When the receive ring overflows, the lost bytes leave no trace in the data the application reads. Bytes after the gap sit right next to bytes before it, and the overrun flag is cleared by the next store that fits. A frame with a hole can therefore be decoded as if it were whole. An overrun should show up exactly where the gap falls in the stream, so the reader can drop the damaged line.

Today Comms_StoreReceived writes whatever fits into the ring. If not everything fits, it calls NoteDropped, which probably sets bRxOverrun. The next store that fits completely clears that flag again. Bytes arriving after the loss are appended straight after the ones before it, and the flag usually disappears before the reader ever gets to the gap. I could record the position of the hole inside the ring, but that needs new bookkeeping in the ring. It is simpler to stop storing once bRxOverrun is set. While it stays set, stored is 0, so the whole of each incoming chunk goes through NoteDropped and the drop count keeps growing. The hole is then always at the end of the buffered data.

In Comms_Read, a read that returns fewer bytes than requested while bRxOverrun is set means the reader has drained up to the hole. At that point I set bRxHoleReached and clear bRxOverrun, so the ring accepts bytes again. A read with a count of 0 never triggers this. Comms_GetError still needs a look: it probably has to report COMMS_CE_RXOVER from bRxHoleReached and then reset it. The reading side has to check that mask and drop the line it is assembling. An existing test that drops a store now needs a short read before the next store is accepted, and it should check that stores really do resume after that read.